The code that lets pending window messages run before a long blocking step is repeated in many places. Some forms call Qt's event processing directly, and others keep a private helper of their own. These calls should go through one shared platform routine, so that the behaviour is defined in a single place.

In this form, Form_Load calls QCoreApplication::processEvents() right after show(), so the window paints before the wave folder is set up. endFile does the same thing after putting "Saving wave, wait!!" into lblStatus, so the message is visible before the save starts. Several other forms define their own pumpMessages wrapper, either as a file-local function or as a private member of frmTovrtest, and all of them do the same thing. Adding a fourth local wrapper here would only add to the duplication. So I route both call sites through platform::pumpMessages and include platform/waits.h. That header probably declares the shared routine that the other modules now pull in with a using-declaration.

The behaviour here should stay the same, as long as the shared routine still just processes pending events. I should check that it does not also sleep or filter input events. A test should confirm that the status text is painted before the save blocks, and that Form_Load still shows the window before the folder work begins.